Many site scrapers repeat the same two bits of boilerplate. They rewrite every apostrophe in a fetched page to a double quote by hand, and they load a named pattern and then run the shared matcher once, with the two steps written out separately each time. The site11 scraper does both in its list and chapter code. The site11 scrapers should behave exactly as they do now. The repeated boilerplate should go, so each site reads clearly and the quote rewrite cannot be forgotten or put in the wrong order.

Today Site11ListScraper fetches with FetchOnce as PlainUtf8. It removes the diamond entities and tightens " [" to "[", then turns every "'" into "\"" before ReadHeader and the chapterA pattern run. ReadHeader, the chapter list and Site11ChapterScraper's location lookup all call LoadPattern and then matcher.exec() on the shared matcher. The fetch layer is gaining a doubleQuotes option, applied right after the body step, and a MatchOnce helper that loads a pattern and runs it once. I'll use both here, as site9 and the others are doing. Moving the quote rewrite into the fetch puts it before the entity and bracket replacements rather than after them. Those replacements contain no apostrophe or double quote, so the page that reaches ReadHeader should be the same.

I keep the local Matcher reference. MatchOnce returns only a bool, and the groups are still read from ctx.state().SharedMatcher, for example match(2) for the serial and match(1)/match(2) for prefix and extension. MatchLoop also still continues on the matcher that MatchOnce left positioned. The chapter scraper's own fetch is not part of this, so its quoting stays as it is. Frame tests should confirm that doubleQuotes applies in FetchRetrying, and that MatchOnce reports a match and leaves its groups readable. A site11 listing run against a page with single-quoted attributes would catch any change in behaviour.